When another copy of the program on the same log deletes one QSO and adds another, the main window's list is not refreshed on activation, because the QSO count is unchanged. The list should follow such changes too, so the user never sees stale or missing QSOs.

Today FormActivate compares the count from ShowQsoCount with DM->ListedQsoCount(), and it reopens Logi only when they differ. The listed count is read in AfterOpen. Our own inserts and deletes adjust it in AfterPost and AfterDelete. A delete paired with an insert from another copy leaves COUNT(*) equal, so nothing happens. Adding MAX(LogId) to the same LiczbaRek query catches the new insert without a second round trip, and the cost is one extra column. I'll bundle count and highest id into a small comparable struct in TDM. ShowQsoCount will return it as an optional, with nullopt replacing the -1 sentinel for a lost connection.

Our own insert must keep the tracked LastId in step, so AfterPost takes the max with the posted LOGID. After our own delete I only decrement the count, since recomputing the max is not possible locally. If the deleted QSO was the highest, the next activation differs and reopens once, which is harmless. QsoCount can stay as a thin wrapper for callers that probably still use it. The test should have the other copy delete one QSO and insert one, then check that the deleted one is gone from Logi and the new one is found.